In the lab's live window, text and line widths stay at their fixed size whatever the window's height. On tall or high-resolution windows, labels and plot lines come out tiny and hard to read. They should grow with a taller window, both at startup and after a resize. Users also need a command-line way to pin one scale for the view and record commands.

Right now the desktop Window constructor only copies the default pixel size into the picture. handle_reshape only updates window_width and window_height, sets the viewport and asks for a redraw. Nothing ever touches the picture's text or line scale, so both stay at the engine default of 1. I'll add a small helper in the anonymous namespace that picks a scale and applies it to both text and lines. It uses w.fixed_scale when that is above 0 and otherwise scale_for_window_height(picture.window_height). I'll call it from the constructor, after the default size is set, and from handle_reshape, after the new height is stored. That way the first frame is right, and so is every later resize. The Window constructor gains a scale argument, and show_live and record_run need to pass it through.

Keeping the choice in one helper stops the constructor and reshape from drifting apart. The browser build does the same thing inline in its own reshape. The picture setters ignore a non-positive or non-finite scale, so a scale of 0 can't break anything. Tests should check three things: a fixed scale survives a resize, the default scale changes with height, and a recording uses the fixed scale.